The Class Results window has a fixed 980 × 660 size. On a 1366 × 768 laptop at 150 % scaling it does not fit, and larger fonts or longer translations cut off the column titles. Dates, in the window and in the PDF report, appear in the files' fixed US form whatever the interface language. The histogram's count axis can show fractional ticks. Tab gets stuck inside the tables and Escape does not close the window. Screen readers miss the combo-box labels and the answer columns, and hear the end of loading before the window is even on screen. All of these should work properly.

Right now the constructor calls setFixedSize(980, 660), and windowIsNamedAndFixed checks that the minimum size equals the maximum. At 150 % on a 1366 × 768 screen the usable logical area is about 910 × 480, so the window cannot fit. I will remove the fixed size and let the layout reflow. The tables get a small minimum size (120 × 60) and scroll, the charts shrink, and a fitWithinScreen step keeps the window inside its screen's available area without going below what the layout needs. I do not want to wrap the whole window in a scroll area, because that only hides the problem. The test will forbid any direct child QScrollArea. It will also check that the export button, progress bar, status label, attempts view and both charts lie wholly inside a window sized to that room with the application font scaled by 1.5. A keepTitlesWhole pass widens any column whose section is smaller than its size hint, so titles are never cut and the view scrolls sideways instead. The test checks sectionSize ≥ sectionSizeHint for every table.

Dates in the attempts view probably come straight from the stored stamp. I will use a proxy subclass of AttemptsFilter that overrides only DisplayRole for the DateTime column and returns QLocale().toString(when, ShortFormat). If the time is invalid it falls back to the stamp. Sorting keeps using the underlying value, not the displayed text, which matters because German short dates do not sort as strings. The test sorts ascending and opens the first attempt's answers. It checks that the heading contains the localized date and no " AM".

The PDF report keeps the files' fixed form. Its reportParts step will pass every table cell through a new cellInLocale function. That function matches exactly the fixed date pattern "M/d/yyyy h:mm:ss AP", and score ranges whose upper bound ends in .99 or is 100. It rewrites these in the current locale with no group separator and the same number of decimals. Anything else, like "3 - 4.5" or "83.33", passes through unchanged, and the data rows pin that down. ICU and Qt's own data differ between a narrow no-break space and a plain space before PM, so the English comparison normalises that character.

For the histogram I will use dynamic ticks anchored at 0. The interval comes from a 1/2/5 × 10ⁿ rule that gives at most ten steps. The maximum is a whole multiple of the interval, at least the highest count, and the label format is "%d". The student chart's date axis gets the locale's short date plus short time format. That matters because every fixture student's attempts fall on one day, and a date alone would label every tick the same.

For the keyboard, makeTable turns off tabKeyNavigation so Tab leaves the table and the arrow keys move between cells, and Escape gets a shortcut that closes the window. For accessibility, the filter, count and student combo boxes must speak their current text as their name and carry a Label relation to "Test:", "Statistics count:" and "Student:". The progress bar needs a name. Each answer cell gets an AccessibleTextRole of "title: text", and the answers table also drops tab navigation.

The load announcement has to wait until the window is shown. I will store the message in m_untold and tell it from showEvent, and a load that finishes while the window is already shown is told at once. The test checks that nothing is told before show(), exactly one announcement arrives after show() and it equals the Status text, and a second load makes two. The existing accessibility test has to call results->show() before it waits for the announcement. DefaultLocale guards reset the default locale to C after each test.